The montage program can only produce the focused picture. It cannot say which source frame each area came from, and that information is what you need to judge depth. Users want a depth map they can save from a montage window as PNG or BMP. If they cancel the save, nothing should be written. A failure should raise the usual error prompt.

The method choices also need to include a new pyramid focus method, so the preferences and method menus must account for it. The command-line tool should be able to write the same depth map.

Today the method list is hard-wired to five entries. mnuPreferences_Click collects captions with a loop to 5 over mnusimpleCol(i), and montageMethod, mnuAllMethods_Click and mnusimpleCol_Click carry the same 0..4 assumption. The pyramid method is reached through its own command action rather than through mnusimpleCol. So I use a kMethodCount bound and a methodEntry(i) helper that maps the Pyramid index to action(Command::PyramidFocus) and every other index to mnusimpleCol. That keeps the captions, the check state and the chosen method in step without adding the pyramid action to actions_.methods. I still need to check that the preferences dialog accepts one more caption.

For the depth map, mnuSaveDepthMap_Click uses the shared dialog_ with PNG/BMP/All filters. It defaults the name to the first file name plus " depth.png" and returns early when ShowSave is cancelled. It hands the comparison index from windows_->comparisonIndexOf(window) to session_->writeDepthMap, which works out the per-block or per-pixel choices. Any exception goes through prompter_.ask with genericErrorText, so runtime_error.h is needed.

Tests should pin down three things. Cancelling writes no file. A comparison window writes that comparison's choices, not the main montage's. montageMethod returns the Pyramid index when only the pyramid action is checked.